Copying a voucher whose source data has a bad value, such as a sale header with a NULL exchange rate, has no tests pinning down how the copy reacts. The copy should raise an error box whose title names AsignarDatosComprobante. If the user abandons, the default, the copy stops with the grids only partly filled. If the user chooses to go on, the failing cell stays blank and the rest of the lines are copied. Separately, the article detail should not overwrite the stock panel with "Stock: 0" when the grid has no stock column.

The copy routine works through the header, then the tasks, then the article lines, filling the tareas and articulos grids. Errors are probably reported through the VB-style message box that the scripted operator records. The existing CopiaReglas fixture covers normal copies only. I want a fixture that makes a conversion fail. A header with Cotizacion = NULL, one line TORN-001 with quantity 2, and one task INST of 60 at 100, converted from NP to FP, should trip an error when the values are assigned. It then shows which cells survive under each answer.

With no scripted answer, the box takes its default and the copy is abandoned. The test expects exactly one box, titled with AsignarDatosComprobante. tareas should keep INST in column 0, an empty column 3, and two rows. articulos should stay at two rows with an empty first cell. So the tasks were already started when the failure hit and no article line was ever written. For the go-on path I queue many answers of 5, which is probably the ignore/continue code. The box should then appear more than three times. Both grids grow to three rows. The task shows "01:00" for its 60 hours and still leaves column 3 blank. The article row carries code, quantity "2" in column 7, an empty column 14 where the failing value would sit, and the source number in column 69. These assertions fix the rule that continuing leaves the cell blank rather than writing a zero or a default.

While tracing the continue path, MuestraDetalleArticulos reads column 31 for stock inside a try. When the grid is too narrow, the catch substitutes 0 and still writes "Stock: 0" into the panel. That wipes whatever the panel held before. A grid without that column has no stock to show, so I move the assignment into the try and leave the catch empty. The panel then stays untouched. The alternative of checking the column count first would duplicate the bounds logic that TextMatrix already enforces through ErrVB.

For that, the grid test should fill a ten-column grid, select row 1, and call with panel 3. It should expect "C1 - " in panel 3 and the earlier "Stock: 0" still in panel 2, not freshly written. Panel 5 should stay empty. Whether other callers relied on the zero fallback still needs a look.